When the delivery helper starts after an alarm's moment, it claims the due alarms and marks them fired in the store. Only then does it build and send each notification, one after the other, and wait for the server's answers. That leaves an avoidable gap between the claim being written and the notification leaving. It also reads the clock a second time to decide whether an alarm counts as missed. Notifications should leave as soon as the claim is on disk. The missed/late judgment should use the same moment the claim used.

Right now deliverClaimed reads the clock once for the claim. Inside store.update it appends every unfired alarm whose date is at or before that moment to due and stamps firedAt. Only after the write does it call notify. notify reads SystemBrimClock again, builds each request through BrimAlarmsModel::notificationRequest, starts every show() task, and waits on each with QCoro::waitFor. So after the claim is written, work still happens before the first message is on the bus: building requests, reading the clock, starting tasks. The comment in deliverClaimed already says that nothing but sending may come before a claimed alarm's notification. The current order breaks that.

The notifications object can already make a message ready ahead of time with sender(), and show() waits for one that was sent ahead instead of sending it twice. The test about a message sent ahead from another thread relies on exactly that. So I build each sender inside the update callback, right where an alarm is claimed. The callback now captures sound, the senders list and the notifications object. Once the claim has been written and due is non-empty, I call each sender. Only then do I call notify, whose show() calls now only wait for answers. I skip any sender that comes back empty. The alternative would be to keep notify as it is and make show() faster. That still leaves request building and task setup after the write, so it is not worth it.

To make the missed decision agree with the claim, I pull the request construction into a small requestFor helper. It takes now and compares now minus the alarm's date against lateness. notify now takes the claim's now instead of reading the clock again, and the sender and the later show() get the same request. If they were built at different moments, an alarm right at the lateness edge could be sent ahead as not-missed and then shown as missed, and the request sent ahead would not match the one show() waits for. The sender also probably needs to know which bus to use without going through the QDBusConnection it was given. So I hand it the session bus address from DBUS_SESSION_BUS_ADDRESS before the store is touched.

As for edge cases: senders run only after the checks that follow update, so a failed claim sends nothing. If nothing is due, we return before sending. One thing needs a look: if store.update can call the callback more than once, both due and senders would pick up duplicates. due already has this issue, so the senders list would only copy it. Alarms not taken by the server still lose firedAt afterwards, same as before.

A test should check that a message sent ahead matches, field for field, the call show() alone would have made: app name, icon, title, body, the desktop-entry and suppress-sound hints, and a timeout of -1. Factoring the expected call into a shared helper lets the first-show test and the sent-ahead test check that same expectation.